The post office's message handler finds the request type by testing the message against each request class in turn, one IsOfType check per branch. Every message therefore pays for a run of failed type tests before it reaches its handler. Dispatch should settle the request's type once and then answer it, keeping the order in which answers go out exactly as it is now.

Today AnswerWithRetVal does two things at once: it tests msg->IsOfType(Req::ClassCode) and, on a match, answers. It builds the Rsp from the request, sets its retVal from op, and sends it after op runs, so anything op sends goes out first. MsgHdlr chains these calls with plain IsOfType tests. Once the handler settles the branch up front, probably through a lookup over a table of class codes built in the constructor, the answering step has no reason to test the type again.

So I am splitting the template. AnswerRetVal assumes the message is a Req and only does the answering. AnswerWithRetVal keeps its name and its bool result and becomes the type test plus a call to AnswerRetVal, so other callers still need a look but should be unaffected. The ordering (made before op, sent after) must stay identical. A test should check that for a remove, the answers to waiting receives still leave before the remover's answer.